The server lets operators size the render workers and their queue, but not how many connections it serves at once or how long a client may take to send a request or receive its answer. A slow or idle client can hold a connection indefinitely. Operators want command-line control over both, with sensible defaults and bounds, documented in the help text.

Today parse_server_options recognises --threads and --queue, each checked by count against a low and high bound, plus --quiet, --help and --version. There is nothing for connection concurrency or request timeouts, so whatever the HTTP layer does by default applies. I am adding --connections, bounded 1 to 65536, and --request-timeout in seconds, bounded 1 to 3600. Both go through the same count/take path as the existing options, so malformed or out-of-range values are rejected consistently. The two limits become named constants next to most_threads and longest_queue. I keep 1 as the minimum for both, since zero connections or a zero timeout would make the server useless.

The server_options struct needs fields defaulting to 64 and 10. serve() has to copy them into settings.limits.connection_threads and request_timeout as std::chrono::seconds. The usage text must state those defaults, and the 256-waiting/503 behaviour the help describes still needs confirming in the server code. Tests should pin down the defaults, both bounds on each option, rejection of 0 and of values past the maximum, and a missing value.